Looking up a character that appears as a variant of another entry only works when that entry's variant field holds exactly that one character. Many variant fields list several forms separated by spaces, such as 叶 listing both 叶 and 葉. Looking up 葉 therefore finds nothing. Any form listed in a variant field should be found.

Today `LookupIndex::findCharacter` collects candidate entries from the search index. It accepts a candidate only when `forms.valueForm` returns a form that compares equal to the whole needle. A variant value like "叶 葉" never equals "葉", so the second listed form is missed, even though the index probably surfaced the entry as a hit. I want to split the stored value on spaces, skipping empty pieces, and accept the entry if any single piece equals the needle. I'll put that in a small helper in an anonymous namespace. This keeps the exact-equality semantics per form, so a substring or partial match still won't count. The existing rank comparison still decides between several matching entries.

A single-form value behaves exactly as before. The floating window shows the alternative's display text and has the same problem with multi-form values, so it needs to pick the first listed form that differs from the entry's own character. The fixture needs an entry with two listed forms. The test should pin that 葉 resolves to that entry, while a key still beats an earlier entry's alternative.